There is no way to tell whether a worker thread such as the robot server, stream reader or vision client is stuck or just waiting on a socket. We want each worker to count as busy while it runs, except during its deliberate waits. A thread that stays busy too long can then be noticed, and a stalled thread can be told apart from an idle one.

Today the shared helpers ConnectOrPause and PauseBeforeRetry take only a const StopRequest&. They wait on its descriptor through sockets::ConnectWithin1s and sockets::WaitForAny. The workers are being given a progress record with a name and a time bound. The thread counts as busy from the start of its body to the end, and only waits that are wrapped in Liveness().Wait count as idle. PauseBeforeRetry's wait is a timed pause, so it has to be marked as a wait, and that means the helper needs the Worker itself, not just its stop request. I am changing both signatures to take Worker&. They still reach the stop descriptor through worker.Stopping(). The callers in VisionClient and StreamReader now pass m_worker instead of m_worker.Stopping().

I am leaving the connect attempt unwrapped. It gives up within about a second by itself, and that is well under every bound chosen (3 s and 10 s), so counting it as busy is fine. A test should check two things. A worker stuck in the retry pause must not count as overdue. A stop request must still end the pause right away.